Today, if anything other than a usable regular file sits where the launcher's single-instance lock file belongs under ~/.Corvane, the launcher refuses to start and stays refused until someone cleans up by hand. That something could be a link (even a dangling one), a folder, a named pipe, or a file this account cannot open. A stray leftover should not lock a user out for good. The launcher should move the squatter out of the way without deleting it or following it, take a fresh lock there, and still keep a second launcher out. A file it may only read should simply be locked where it is. Concurrent starts must not trample each other.

Right now a symlink, a directory, a fifo or an unopenable file at ~/.Corvane/launcher.lock makes QtSingleApplication report a fatal lock failure, so the probe prints "refused". The existing test pins exactly that, and it also checks that a dangling link creates nothing at its target. That rule was meant to stop the launcher from running unprotected. In practice it turns any leftover into a permanent denial of service for the user, and there is no in-app way out.

I want a different rule: whatever no launcher could ever hold a lock through gets renamed aside, never removed and never followed. The new name is "launcher.lock_aside." plus something random, placed beside the lock, and a fresh regular lock file takes its place. I could just unlink the squatter and recreate it, which the code would make easy. But a folder may hold user data, and renaming keeps the evidence, which the header and the WARNING text can then report. A read-only file, or another account's readable one, is not a squatter at all: flock works on a read-only descriptor, so I open it O_RDONLY and lock it in place.

The tricky part is racing starts. Two launchers could both see the same squatter. If both rename, one of them ends up with a lock file the other is no longer using. So the setting-aside happens only while holding an exclusive flock on ~/.Corvane itself, and I look at the lock's place again after taking that folder lock. Only the first start moves the squatter, and the others find the fresh lock and report running=1. If another process holds the folder lock longer than setting aside takes, the launcher cannot know whether a sibling holds the real lock, so that case stays fatal and gives "refused". lockFailureIsFatal changes meaning accordingly. It now covers open failures not caused by permissions (out of descriptors, I/O errors) and that folder-lock timeout. A squatter that cannot be set aside is non-fatal, because no launcher can hold the lock anyway. I add lockSetAside() so the caller can log the rename as a WARNING. The end-to-end test expects a "set aside '…' as '…launcher.lock_aside." line on standard error, so the caller that logs it probably needs wiring too.

Root changes one case. Root opens an unreadable file read-write, so for root a mode-0 file is locked in place like the read-only one. The test has to compute whether a set-aside is expected from IsRoot instead of bailing out early as the old test did.

The test loops over dangling link, folder, named pipe, unreadable file and read-only file, rebuilding ~/.Corvane each time with RemoveTree. For each it records lstat of the squatter, starts a holder that must print running=0, and checks that a second probe prints running=1. It scans the folder for names starting with "launcher.lock_aside.". There must be exactly one when a set-aside is expected and none otherwise. Then it checks that the aside entry, or the lock itself in the kept cases, has the original inode and mode, so the thing was moved whole rather than recreated. It also checks that "elsewhere" never appears. Finally, with a folder squatting and the test itself holding flock on ~/.Corvane, the probe must say "refused" and move nothing. After the test releases the folder, the same home must give running=0.

The test needs fcntl.h, sys/file.h, QDir and string. It also uses testsupport::MakeFifo and RemoveTree, which I still need to confirm exist in the support library.